When a dataset record is cut short in the fields that follow its x and error arrays, reading correctly reports failure, but the arrays already read are kept without being checked against the number of points. A later call to an accessor such as x or the error accessors can then index past a short array. The arrays should be checked however the read ends, the record should still fail, and truncated version-zero records should be confirmed to fail too.

Right now XYBas::read checks the arrays only when the stream is still Good at the end. It requires xArray to be empty or as long as the y array, and requires xErrors and yErrors to be no shorter. Any array that fails is emptied and the read is marked ReadFailed. If a field after the arrays fails, for example a style field or markerSize cut off by truncation, the status is already bad and the check is skipped. The arrays stay in the dataset unchecked, and the accessors index them by point.

I'll move the loop into a public member, checkArrays, which empties the arrays that don't fit and returns false if any failed. read will call it unconditionally and set ReadFailed when it returns false. I could have cleared every array whenever the read fails. I'd rather keep the arrays that were read and only drop the ones that don't cover the points, which is what the existing accessor contract expects. A dataset read partway then stays consistent. The header comment calls this "the check of every reader", so other readers of these datasets probably need to call it too. That still needs a look.

The tests should cover two things. For the refused array cases, and for accepted ones, a record cut 10 bytes before its end must fail. Both the full read and the partial read must leave xArray empty or matching count(), and for refused cases xError(2) and yError(2) must be 0.0. For version 0, every cut in the last 20 bytes before the end of the transform must leave a non-zero status.